The values history decides whether its kept lines still belong together, how many to keep, and how rows are labelled by reading the live monitor settings at the moment a line is stored. It does not use what the request behind that line actually asked for. If the settings are changed while a cycle is in flight, lines can be judged against the wrong devices or interval. Views also hear only a bare "line stored" callback and cannot tell when the history has started afresh. The history should follow each line's own request and tell its view when earlier lines were dropped.

Today `ValuesHistory` holds a reference to `TMonitorSettings`. In `LineStored` it masks `DeviceName` to its low byte and `DeviceStart` to its low 16 bits, and compares them with the stored `kind_` and `head_`. It sizes the ring from `IntervalSeconds(settings_)`. `Label` builds from `kind_` and `head_`. All of this reflects the settings as they are now, not the request that produced the words. Afterwards it calls a `std::function` named `onLine` with no arguments, so a view cannot tell that the earlier lines were discarded.

I want each line to arrive as a `Reading` that carries the words, the reply word count, the device count, the requested devices and the interval in milliseconds. `ILineObserver::LineStored`, `CsvLog::AppendLine` and `FormatLogLine` all take it. The history then compares `reading.devices` with its kept `devices_` and drops the lines only when some were already kept. The very first line is therefore never a fresh start. It sizes from `reading.intervalMs`, and `DeviceLabel` takes the devices directly. That needs an equality comparison on `RequestedDevices`, and `IntervalSeconds` and `DeviceLabel` need overloads for the new inputs. Those still need a look. I can also drop the reference to the settings, so the history gets a default constructor.

I replace the callback with an `IHistoryListener` interface whose `LineKept` receives the time, the reading and a `freshStart` flag, set through `SetListener`. A null listener means nobody is told. Tests should build readings through the real request builder, so they match what the cycle hands on. They should check that the listener counts only lines that reach the file: a failed append throws `EFileError` and must leave both the count and the latest value untouched. They should also cover the clamping of `deviceNum` to between 0 and `kValueArraySize` rows, and the gap and capacity behaviour at the reading's interval.